Archiving fails for documents that arrive read-only, which is common for files copied from read-only media or network shares. On Windows, a read-only original cannot be deleted once it has been copied away. Its copies also lose the read-only attribute, because only the modification time is carried over, and the reported status never shows the attribute. Read-only documents should be archived like any other: each copy keeps the original's exact bytes, time and read-only state, and the original is removed. This must work under the service's account, which has no special privileges.

On Windows, `statusOfHandle` and `statusOfPath` fill in size and times but leave `mode` at its default of 0600. So a read-only file looks the same as a writable one. `OpenFile::setTimesAndMode` calls only `SetFileTime`, putting the original's modification time on both access and write, and ignores the mode. `removeFile` is a bare `DeleteFileW`, which Windows refuses on a file with the read-only attribute. POSIX has no such rule for unlink. So when the archive moves a read-only document, the copies come out writable and the original stays where it was, with an access error.

First, the status has to carry the read-only state. I'll report 0400 when `FILE_ATTRIBUTE_READONLY` is set and 0600 otherwise, through both the handle path and the find-data fallback in `statusOfPath`. Alongside that, I'll record the attributes that a system copy would carry over: read-only, hidden, system, archive and not-content-indexed. I mask the rest off so that directory, reparse or compression bits never get replayed onto a copy.

Second, `setTimesAndMode` should apply those attributes through the open handle with `SetFileInformationByHandle` and `FileBasicInfo`, not with `SetFileAttributesW` on the path. The handle keeps the access it was opened with, so a copy made read-only this way can still be flushed and closed. A path-based call would also race with the temporary name. In `FILE_BASIC_INFO`, a zero time means "leave as is", so I set only the last-write and last-access times, matching what the old `SetFileTime` call did, and leave creation and change times untouched. The read-only bit is derived from the mode: it is set when no write bit in 0222 is present and cleared otherwise, so a POSIX-style mode and the attributes agree. A zero `FileAttributes` also means "don't change", so when nothing remains I have to pass `FILE_ATTRIBUTE_NORMAL` to actually clear a read-only bit.

Third, `removeFile` keeps its plain path. Only when `DeleteFileW` fails with `ERROR_ACCESS_DENIED` on a file that is read-only does it clear the attribute and try again. If the second delete fails, it restores the attributes and returns that failure. If clearing the attribute fails, I report the original error, since that describes the real refusal better. I skip reparse points: the function promises to remove a link itself, and changing attributes through a link probably risks touching what it points at. Any other error passes through unchanged.

Around this, the copy code elsewhere has to change too. A staged copy must stay writable by its owner until publish reopens it to flush. So the source's status has to be remembered with the copy and applied at flush time, not at staging time; otherwise a 0400 source makes its own copy unopenable. The header comments for `EntryStatus`, `setTimesAndMode` and `removeFile` need to describe the new behaviour.

A test should archive a batch containing documents at 0444, 0400 and 0644, all under an account without file-permission overrides. It should check that every document is archived with no errors and that the originals are gone. Both the export copy and the day-folder copy should have the exact bytes, the same modification time and the same mode as the original, and no `.part` temporary should be left behind. The test has to make the copies writable again before cleanup, because on Windows the test folder cannot be removed otherwise.